When the dataset behind a TDatasetTableModel is destroyed before the model, the model keeps reporting columns for fields that no longer exist. Any view still attached can then touch freed data. Once its table is gone, the model should act as an empty model with no rows, no columns and no item flags.

The constructor connects the dataset's row signals (AboutToRemoveRow, RowRemoved, RowChanged) to the model. Nothing tells the model when the dataset itself goes away. FColumns probably holds per-field entries taken from the table, so after the table is destroyed, columnCount still returns the old size. Anything that walks those columns would then reach into a dead object. The model only borrows the dataset, so it cannot stop this from happening; it has to react. The simplest hook is QObject::destroyed on the dataset. I handle it by wrapping FColumns.clear() in beginResetModel/endResetModel, so attached views drop their cached layout instead of just losing columns silently.

I still need to check that rowCount, flags and data all stop touching the dataset pointer once FColumns is empty, and that they do not dereference it first. The test builds a table with one integer field and checks columnCount is 1. It then resets the unique_ptr and expects columnCount 0, rowCount 0, and Qt::NoItemFlags for index(0, 0).